In the grid editor, an amount cell keeps only two decimals. Today, if the clerk types more decimals than that, the extra digits are silently swallowed as they are typed, and the clerk never learns that anything was dropped. The editor should let the digits be typed. On OK it should refuse the number with a clear message and stay open with the text intact, and the stored value should not change.

The numeric editor in the grid form seems to cap decimals at the keyboard, using a per-cell count that the existing four-decimal test checks through `NrCifreDupaVirgula()`. With that cap, a clerk typing "1,2345" into a two-decimal amount ends up with something shorter and no hint of what was lost. That is worse than a refusal. I want typing to be free, so the text holds exactly what was typed, and the check to happen when the clerk confirms. If the number has more decimals than the cell keeps, OK shows a message naming the limit and the number, and the editor stays visible with the text. I prefer this to rounding on OK, because rounding would quietly lose data just as the swallowing does. Once the keyboard no longer enforces the count, the assertion on `NrCifreDupaVirgula()` in the four-decimal case no longer says anything useful, so I drop it. That case must still accept ".0012".

The test on the Enter-editing path should type "1,2345" on row 3 and press Return. It then records the editor's text while the form is still visible, and presses Escape. It should check three things. The text seen after the refusal is exactly "1,2345". `mesaje_` holds just the one message ("Aici se pastreaza cel mult 2 zecimale: 1,2345 are mai multe…"). Row 3's value is still -125000. The Escape afterwards also covers leaving the refused edit without changing anything.